Channel list totals and the uniqueness rule read the global settings object from inside the list, so tests have to mutate and restore shared state, and any code that expands templates is tied to that global. The totals should depend on whatever setting the caller supplies, and behaviour should stay the same.

Today TkavoChList::TotalConnectBitrate and TotalConnectCount check Setting().URL.LocalChInfo themselves and return 0 when it is off. Accept and AddFrom likewise consult Setting().Notify.Unique. That hidden dependency on a global forces the record tests to save and restore settings in SetUp and TearDown. I am making the totals take a localChInfo flag and giving the list its own Unique member, so the list no longer reads configuration. In the template expander, AddValue already has the TagValues it renders from, and it should pass values.LocalChInfo through. Where TagValues gets that flag filled in from the caller's setting still needs checking.

A null list still yields 0 for both totals. The HtmlEntities include now comes from the platform directory, so I update its path here. Tests should check that both totals are 0 when the flag is false and correct when it is true. They should also check the merge rule with Unique set directly on the list.